ParseReply accepts a datagram length greater than the receive buffer can hold and goes on to decode it as a reply. A receive can never deliver that much, so such input should be dropped like a too-short one and never be filed as a result.

Right now ParseReply clears context->reply and rejects only lengths below CONFIG_HEADER_SIZE, which also covers a failed receive reported as -1. Anything at or above the header size is decoded by DecodeConfigHeader and then checked against the result capacity, so an oversized length gets treated as a real reply. Since a receive never delivers more than RECEIVE_BUFFER_SIZE, a longer length means the caller handed in something that did not come from a receive. Later parsing probably trusts length when it reads past the header, so I want it bounded before any decoding.

I am putting an upper-bound check next to the existing lower bound, in the same early return. That way the reset reply record stays empty and nothing is counted. Exactly RECEIVE_BUFFER_SIZE is still allowed; only longer lengths are refused. In the DropsWhatIsNotAWholeReply test, I will take a whole reply, resize it to RECEIVE_BUFFER_SIZE + 1, feed it through Receive, and expect resultCount to stay 0.